In a narrow plugin window the view controls get squeezed. The row of controls cuts off its labels, the column cuts off the longest view-mode choice, and the import section is cramped beside them. The layout should adapt to the width so every control's text stays readable.

Right now the controls header only offers setRowLayout, and the editor chooses between two things: a column next to the import section, or a single 35-pixel row when the panel is hidden. The row uses fixed cell widths, so as the window narrows only the range slider shrinks. The other cells keep their width, and once those widths are bumped up to fit their texts, one row no longer fits. The editor needs to know how tall the controls will be before it lays them out. So I'm adding a static rowLayoutHeight(width) that returns one row, or two when the width is below the sum of the fixed cells plus a minimum slider width. resized() uses the same threshold.

The editor also stops using the column whenever the import section would be too narrow. In that case it stacks the section above the rows. Tests should pin the bounds for the default layout, the hidden layout and the narrow-window layouts.